On Linux desktops, the game's windows don't get grouped under its desktop entry. The taskbar or dock shows a generic icon and name instead of Velmor's. The windows should identify themselves with the desktop entry's name on both X11 and Wayland. A player who has chosen a custom class should keep it.

Right now `startPlatform` sets the hints for no signal handlers and `SDL_HINT_APP_NAME` to "Velmor", but nothing sets the window class or the Wayland app ID. SDL then falls back to its own default. The desktop matches windows to entries by that class, so it can't link our windows to the installed entry and its icon. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to VELMOR_APP_ID. That constant probably has to be defined by the build and kept equal to the desktop file's basename, which still needs checking.

I'm setting environment variables with `setenv` rather than SDL hints because the overwrite flag of 0 leaves any value the player already exported in place. An SDL hint at normal priority would be a less direct way to respect an existing value. These must be set before the video subsystem initialises, which this function presumably precedes. A test should check that an unset variable becomes VELMOR_APP_ID and that a preset one is left unchanged.